Loading a 16-bit bitmap file that stores its pixels as 5-6-5 under BI_BITFIELDS needs to behave like Windows and is not yet pinned down. With LR_CREATEDIBSECTION, LoadImageW should give a 16-bit section in 5-5-5 layout, so green drops its lowest bit. Without that flag, the device bitmap it returns should keep the full 6-bit green. Programs that read pixels back from loaded bitmaps see these small colour differences, so both paths should match Windows exactly, and the file's masks must decode pure red correctly.

I am not yet sure how the loader handles 16-bit BI_BITFIELDS files, so the work starts with one precise case in the device-file tests that already cover other depths, such as the 24-bit section from a DIB load. I build the file by hand: a 2 x 1 image, 40-byte info header, compression 3, then the three masks 0xF800, 0x07E0 and 0x001F, with pixel data at offset 66 and a total size of 70. The first pixel holds a green of 54 reduced to 6 bits (13). The second is 0xF800, pure red.

Where the two load paths go apart is the point of the test. The section must report bmBitsPixel 16, but its layout is 5-5-5. So 13 in 6 bits becomes 6 in 5 bits, and reading it back gives 49: shift up and fill the low bits from the top. The device bitmap has no such narrowing and keeps all 6 bits, so it reads back 52. An easier path would keep the file's 5-6-5 masks in the section, since the surface formats appear to carry their own value masks now. That would make the section read back 52, which is not what Windows gives, and the test fails on exactly that difference.

Red at 255 shows the red mask is decoded and expanded to a full 8 bits, not read as 5-5-5. The row is stored bottom-up, and with one row it lands at y 0, so row order cannot hide a fault here. I read pixels with the existing pixelOf and bitmapInfo helpers and delete both bitmaps afterwards. If the loader does not yet narrow sections to 5-5-5, or does not expand device bitmaps from 5-6-5, it needs fixing there. Probably the bitmap-file reading code needs a look too.